When extracting with keep_going, an entry whose name contains words like "password" or "cancelled" can be misread as a password or cancel failure. Such failures should be recorded with their own text, the walk should go on, and partial output should be kept or removed correctly.

Today the walk records a failure with error_message(e) on the converted ArchiveError. extract_archive decides whether to keep a partial file from the walker's partial_output() value. With KeptWhenGoingOn it also checks options.keep_going and stops_everything() on the converted error. That conversion probably classifies io failures by searching their text, so an entry named "password" or "cancelled" ends up with the wrong kind. The stream walker still holds the original io failure (io_failure_), which knows whether it is really a cancel and what its true text is. So the decision belongs with the walker, not with a fixed enum and a test on the converted error.

I replace partial_output() with keeps_partial(error, keep_going). RarWalker always returns true, because its layer removes the file. StreamWalker keeps the file only under keep_going and only when the io failure is not a cancel. The recorded text also comes from the walker through walk_record_text, which I still need to check for every walker. A test should extract a tar holding FIFOs named "password" and "cancelled" plus plain.txt under keep_going. It should expect exactly two failures carrying the FIFO message, and plain.txt extracted.